The mixer's control codes are private to its source file, so tests and other code have to call RegChanged with bare numbers like 4 and 5. Those codes should be public, named constants in the mixer's interface so callers stop guessing. Its channel-count constant should also follow the project's k-prefixed naming.

Today NTMixer exposes `Channels = 4` in the header. The codes passed to MakeReg are written in two ways: the level registers get literal 1 through 4, and the master uses a file-local kCodeMaster of 5, whose comment says channel k has code k + 1. RegChanged decodes the level codes by checking `code >= 1 && code <= Channels` and indexing with `code - 1`. The mixer test calls RegChanged(4), (5) and (6) with magic numbers that only make sense if you read the .cpp. I'll move the codes into the class as public static constexpr kFirstLevelCode = 1 and kMasterCode = 5, with the channel-k rule in a comment. I'll also rename Channels to kChannels, since osci constants are going the same way.

In the constructor, the level registers should be built from kFirstLevelCode + k instead of literals. RegChanged then computes k = code - kFirstLevelCode and bounds it to [0, kChannels), so the mapping lives in one place. The file-local kKindDb goes away in favour of DisplayKind::LevelDecibel. Every use of Channels must be updated. The test should use the named codes and still check that an unrelated code (kMasterCode + 1) touches no display.